The conversion tests lock in several behaviours that are incidental rather than intended: a digit outside the 16-bit range being folded to its ASCII digit, the last code of a code page being dropped (checked with ar_EG), and the results for Arabic digits under ar_EG. The conversion should no longer be held to these, leaving only the intended rules covered.

The first data table covers single-code conversion: characters with an 8-bit code are kept, others such as the euro sign or either half of a surrogate pair are dropped, and a digit with no code becomes its ASCII digit. One row adds that a digit beyond 16 bits, U+1E951, also becomes "2". The locale table checks code pages such as Windows-1256 for ar_EG, plus two ar_EG rows: one where U+06D2, the page's last code, yields empty strings, and one where Arabic-Indic digits come out as "21" and "10". These three rows fix edge cases that look like side effects of the current lookup, not rules anyone relies on. I will drop them, not rewrite their expected values.

The other rows stay: the ASCII fallback for U+0667, the surrogate-pair rows, Windows-1256 and the Greek case with no code page. Keeping "a digit without a code is its ASCII digit" means the BMP fallback stays required. I should check whether the conversion code still has branches existing only for the dropped cases, and whether any caller depends on them.